The scene reader does not read lines the way the host does. The host ends a line at an LF, a CR LF or a CR alone, but the reader looks only for LF. A scene saved with bare CR line ends therefore reads as one long line, and line numbers in messages come out wrong. The reader also misses damage that makes the host lose its place among an item's channel blocks: a misspelt or corrupted Channel line, a block with no Channel line, or a stray line between blocks. These items should be reported as damaged, with the right line. Motion files written for such items must still be readable by our own command.

Today `line_at` finds a line's end with `memchr` for LF. It drops a CR just before that LF and sets `crlf`. A CR anywhere else counts as a blank through `is_blank`, so a CR-only text is one line to us. Line numbers come from counting LFs, both in the scene code and in a private `line_of` in the world loader. The header promises the same: lines are counted by their LF. The damage kinds cover only a block not closed, a channel line with no block, and a brace that closes no block.

The host behaves differently. It treats a CR alone as a line end. It reads an item's blocks as a Channel line followed by its block, over and over. Anything else in that run, such as "Chanel 1", a NUL byte inside the marker, or a bare "{ Envelope" block, throws it off. We report such items as whole, and the host then reads them wrongly.

For lines, I am rewriting `line_at` as one forward scan that stops at LF or CR. `crlf` then means the line ends in a CR, alone or before an LF. `next` steps over the LF only when one follows the CR. I want a single pass rather than two `memchr` searches: on a CR-only text, a search for LF would run to the end of the text on every line. I am exporting `scene_line_end` and `scene_line_number` and having the world loader use `scene_line_number` in place of its own counter. That way every message counts lines the same way, and no second rule can drift from the first.

For damage, I am adding two kinds. `SCENE_BLOCK_UNNAMED` is a "{ Envelope" block, after the blocks already found, with no Channel line before it. `SCENE_LINE_AMONG_BLOCKS` is any line that is not a Channel line but still has another Channel line after it before the next item. One exception needs care: a line ending in "(envelope)", such as "LightIntensity (envelope)", introduces another setting's block, and that block belongs to no channel. Other lines after the last block with no Channel line following them stay harmless.

`scene_item_motion` copies the blocks byte for byte, and the command's reader does not accept a CR alone as a line end. So while copying I will turn each bare CR into CR LF. The header lines get CR LF whenever the motion line ends in a CR. The comments on `crlf` and on the offsets need to match all of this.

The tests' `describe` helper has to accept an item that starts after a CR. It should count a line break at an LF, or at a CR not followed by an LF. I will add cases for a misspelt Channel line, a NUL byte inside "Channel", a block with no Channel line, a blank line between blocks, a foreign line plus a blank line between blocks, and a blank line before the first block. Each damaged case should name the right lines, for example "line N stands where the Channel line of the channel block at line N+1 should be". In each case the next item must still come through whole. I also want a CR-only scene whose line numbers and motion output come out right, with bare CRs turned into CR LF in the motion file.